The plan view's per-element drawing item ties each element to its JD's curve state, so it can only draw routes built from JDs. Routes built element by element (线元法) have no such curve behind each piece. The plan view should draw every route's elements correctly, whichever way the route was built.

Right now ElementItem takes a copy of the RouteElement plus a raw CurveState pointer that must outlive it. It presumably resolves points along the element by dispatching on the element kind to the curve's formulas, like the Lookup helper that the nearest-point code uses. For element routes an element's curve field holds a serving index rather than a JD's curve, so that pointer is wrong or meaningless. The nearest-point code is moving to route.ElementPointAt(i, k), and the item should use that same entry point. I plan to take a const Route* and the element index. I'll keep element_ as a copy for the cheap fields, and at() will ask the route for the point. The route must outlive the item, which the comment should say.

Every place that constructs an ElementItem needs updating to pass the route and its index. I'll check that the item is rebuilt whenever the route is rebuilt, because otherwise route_ dangles. The constructor can still throw FloatFault from the coarse path. Tests should draw both a JD route and an element route, covering spirals and arcs. A sampled point from at() should equal route.ElementPointAt at the same station, including the element's end stations.